F6 cycles the keyboard between the main panes, but it never reaches the paper pane beside the page, so a keyboard-only user can't get to the printed-form preview at all, and so can't scroll it. F6 and Shift+F6 should stop on the paper and come back to the page field they left. On General Information they should stop on the pane's form chooser. A screen reader should announce the paper by name.

CycleFocusPane builds a list of panes. It has the page target, falling back to VertScrollBox1, and then the check-forms tree when that is visible. It then finds which pane holds the focus. The paper pane is never in that list. Its view has Qt::NoFocus, so that clicks and Tab leave the page with the keyboard, and I want to keep that. F6 moves focus explicitly, so I only need to add the pane to the list when it is visible. I put it right after the page. On General Information the cmbForm combo is visible, so I push that; otherwise I push the view. Pushing the view also lets the arrow keys scroll it once it has focus.

Finding the current pane needs one more match. While the focus is anywhere inside the pane, the entry for the pane has to count as current; otherwise the next F6 would restart the cycle. The file now needs the QComboBox, QPdfView and paper_pane headers. Accessible names belong in PaperPane itself.

A test should check several hops. F6 from a field lands on the view, and the next F6 goes round to the tree. Shift+F6 comes back to the view and then to the same field. On page 100, F6 should reach cmbForm.